Picking a new target on the plot after a run has finished should only move the target. Today nothing guarantees this: a left click could wipe or redraw the finished run's arms, its fitness history or its readouts, or could touch results.csv. The user should still see the last run's current and elite poses, generation count and error next to the new target marker until they press Compute again. That next run should then search for the clicked target and replace the old results. This matters because people compare the old solution against a newly picked target before they rerun.

The pointer tests already cover the inside test, the readouts, the cursors and a pick followed by Compute (pickedTargetIsPaintedAndUsedByCompute). None of them clicks after a run has finished. That is the case where the dialog's state holds real results: currentPose, elitePose, history and eliteFitness, the IDC_GENERATION and IDC_ERROR fields, and a results.csv in the working directory. What I want pinned is that the click handler sets targetX and targetY and leaves everything else alone. I still need to read the handler to confirm it does not reset the run state or rewrite the readouts. If it does, that has to change along with the test.

The test runs in a TemporaryCurrentDirectory so results.csv is isolated. It sets IDC_GENERATION_LIMIT to 30 and clicks Compute. The end of the run is detected by the seed tooltip showing on the generation field, with a generous 60000 ms QTRY timeout. I then snapshot the state. history has no obvious equality operator and may be a large fixed-size block. So I copy it onto the heap with std::make_unique of decltype(f.state->history) and compare the raw bytes with std::memcmp over sizeof *history. That needs <cstring> and <memory>. The byte comparison is only sound if the history type is trivially copyable without padding noise, which is probably true for a plain array of doubles or ints. It is worth checking.

After a left click at (150, 100) I check several things. The target equals that point. Both poses and eliteFitness compare equal. The history bytes are identical. The generation field still reads "30". The error text is unchanged, and results.csv is byte-for-byte the same. The plot comparison uses QTRY_COMPARE because the repaint for the moved target marker is probably queued. The expected image comes from the state, so it covers the old arms drawn with the new target.

The second half checks that the retained state is not sticky. A fresh Compute must search for the clicked point. I detect its end by waiting for the generation tooltip to contain "--target -150,120", which is the command-line form of the clicked widget point. That form probably reflects the plot's centred, y-flipped mapping; I should confirm it against the existing mapping tests. Waiting on that specific text also avoids mistaking the first run's still-present tooltip for the new run's end.

Once the second run finishes, the history must differ from the snapshot. IDC_ERROR must then equal FormatDoubleText of TipDistance from the state's current pose to the new target. That shows the readout was recomputed for the picked target rather than left over from the first run.